The site report's PDF language tests only exercise English, Hindi and Tamil. The report is also offered in Bengali, Punjabi, Gujarati, Odia, Telugu, Kannada and Malayalam. None of those is checked to produce pages in its own script. Cover every supported Indic language so a broken font or shaping path for one of them is caught.

The parameterised suite SiteReportLanguages runs each test once per LangCase. A LangCase carries a language code, a representative character and an expected word. English uses 0 and "Vaastu". Hindi uses क (U+0915) and "वास्तु". Tamil uses க (U+0B95) and an empty word. Tests such as PagesSayWhatTheSiteHolds then check the rendered PDF for the page-footer text "Page %1 / %2". They probably also check for the script character. The other Indic languages the report probably supports never pass through this path, so a missing font or a shaping failure there would go unnoticed.

The approach is to extend the existing Values list, not write separate tests. Each new entry uses that script's KA letter: ক U+0995, ਕ U+0A15, ક U+0A95, କ U+0B15, క U+0C15, ಕ U+0C95, ക U+0D15. Like Tamil, each has an empty expected word, because I don't have a verified spelling to pin. The test-name lambda turns each code into a suffix, and "bn", "pa", "gu", "or", "te", "kn", "ml" are all valid names. I still need to confirm that each code is accepted by the language setup and that matching fonts are bundled. If not, those cases will fail for that reason, not because of the test.